The log head's section and key names are spelled out twice: once where the starters write a head, and again where the archive reads one. The two copies can drift apart without anyone noticing. A head also cannot say what one count of a row's time cell means. For version 1.0 logs the reader cannot tell hundredths of a second from whole seconds, so times can come out wrong by a factor of a hundred. I want both sides to share one definition of the head's names and how to read them. New heads should state their time unit, and older logs should still be read with the right unit.

Right now the writer keeps its own QString constants for GENERAL, GRAPH, INFO, MODULE and IDENTIFICATION in an anonymous namespace, and passes every key as an inline QStringLiteral. That covers HeadSize, Type, ColCount, RowCount, Name, Unit, Min, Max, count and idn. SetColumnType picks a raw "INTEGER"/"FLOAT"/"STATE" char pointer. ColumnSection is a static member of LogHead. The archive's CSVGraph::ReadHead repeats the same literals itself and compares GENERAL Type against "GRAPH" case-sensitively. Nothing ties the two spellings together, and that is the root of the drift risk.

Sharing constants alone is not enough. The meaning of a head is also duplicated, not only its names: the defaults (VersionMajor 1, VersionMinor 0, AppendedHead 0, HeadSize -1), the rule that a RowCount still equal to LogHead::kInitialRowCount marks an unfinished log, and now the choice of time unit. So I'll do two things. First, move every name into a loghead namespace in the header as inline const QStrings, and make ColumnSection a free function there. Second, add a small reader class over a platform::TIniFile that answers the questions the archive asks. The writer then uses the same names through a using-directive. I have to be careful here: several reader methods share names with the constants (HeadSize, VersionMajor, VersionMinor, AppendedHead, TimeUnitMs, Info). Inside those methods the constant has to be qualified as loghead:: or it resolves to the method. The MODULE keys (Manuf, Car, ECU and the 123 variants) can stay literal for now because no reader uses them.

For the time unit, the head gets a GENERAL TimeUnitMs key and a setter on LogHead. When a head names a unit, the reader trusts it only if it is above 0 and at most a day's worth of milliseconds. Otherwise it falls back by version: 1.1 means tenths of a second (100 ms), and anything other than 1.0 means seconds. Version 1.0 is the ambiguous case. The current starter's header line puts each column's unit in brackets after its caption, while the older starter writes names alone. So I take the data header line, decode it from Windows-1250, and strip trailing CR and LF. Then I split it on ";". The line has to give exactly columns + 2 cells (time, one per column, then the empty text after the final ";"), and every column cell has to end with " [unit]". Only then is the answer hundredths. Any mismatch, or a column count of zero or less, means seconds. A unit containing ";" is compared with the ";" turned into ",", on the assumption that the starter wrote it that way since a cell cannot hold its own ";".

Some smaller points. IdentLines caps the count at a caller's limit, and a negative stored count simply yields no lines. IsGraph keeps the case-sensitive comparison the archive already had.

Beyond this file, CSVGraph has to switch to the reader, record the unfinished flag, and turn time cells into its internal stamp using the unit in milliseconds instead of the old per-version stamp unit. The starters should call the new setter, and ResultFile is getting the same treatment of its names. I still need to check that no other caller relied on LogHead::ColumnSection as a member.

Tests should cover three areas. First, a head built by LogHead and read back through the reader gives the same column names, units, types, row-count state and identification lines. Second, the time unit: a named value is honoured, out-of-range named values fall back, version 1.1 gives 100, other versions give 1000, and 1.0 gives 10 only when every column cell carries its bracketed unit. That last case needs checks for CRLF endings, a missing trailing ";", an extra cell, and a unit containing ";". Third, "graph" in lower case must not count as GRAPH.